The Python module still leaves the dynamic-analysis helpers unbuilt. Spectrum is one, and so are the modal and directional combinations srss, cqc, combine_double_sum, combine_ten_percent, combine_directional_srss and combine_directional_30pct. The mass and damping helpers are missing too: line_mass_lumped, consistent_line_mass_block, eccentric_point_mass, nodal_mass_from_lower, rayleigh_from_damping, rayleigh_modal_ratio, strain_energy_damping and modal_strain_energy. A user can run a modal analysis but cannot build a spectrum, combine peak responses or prepare masses and damping from Python. Expose all of these under their existing names so response-spectrum work can be done end to end.

The header for dynamics and influence declares only a few things. It has the classes that hold modal results, influence lines and LTB results, the LTB uniform-moment function, and the shared keyword reader for influence effects. In the module's entry table, Spectrum (42) and the block from rayleigh_from_damping (108) through combine_directional_30pct (122) are still not_built. envelope_time_history (109) is the one exception and stays so. I want each of these names to become a real class_entry or function_entry. That requires a spectrum_class() accessor and one PyMethodDef* accessor per function, declared in the same style this header already uses for ltb_critical_uniform_moment_function.

The modal analyses take nodal masses. Several of the new functions need them, and probably the ModalResult readers do as well, so I put the parsers in this header rather than hide them in a single source file. nodal_mass_list reads any sequence except a str of exact pairs (node, six values mx, my, mz, Ix, Iy, Iz). nodal_block_list reads pairs (node, six rows of six floats) in global DOF order. These signatures take a raw PyObject*, so the header now needs python.hpp as well as <vector>. I keep the existing dynamics includes and update the top comment to say what the file now covers.

The ModalResult source is growing to cover mode selection, average damping and response spectra. The probe bench makes its own Spectrum through spectrum_class(), because a ModalResult of a Model built there accepts only that module's Spectrum. That makes the class accessor part of the contract here, not an implementation detail. Tests should check several things. A str passed for the mass list is rejected. Pairs that are not exact, or six-element rows with the wrong length, raise. A block needs six rows of six. And each newly listed name is importable and callable, with no name left marked not built.